Every transport failure of a SOAP call raises the same error today. That covers an unreachable service, an HTTP error page from the server or a proxy, and a service that took the request but never finished answering. Callers such as the upload groups cannot tell these apart, so they must either abort the whole run or risk waiting on every header. The errors should say which case happened so that callers can react to each one: skip one header, defer the group, or stop.

Right now ReadResponse throws ESoapTransportError with "The service answered with HTTP status N." whenever the status is not 200 and no Fault is present. That happens whether the body fails to parse, has no Body, or has a Body without a Fault. The HTTP exchange also throws plain ESoapTransportError on silence and on an overdue deadline. The upload loop rethrows ESoapTransportError on the assumption that the service is unreachable. That is wrong for an error page, where the server was reached and only this call failed. It is also wrong for a timeout after the request went out, where the service is alive but slow.

I'll add two subclasses of ESoapTransportError to the header. ESoapHttpStatus carries the status as a long. ESoapTimeOut covers a missed deadline or a silence. Keeping both as subclasses means any existing catch of ESoapTransportError still catches them, so callers that don't care keep working. Callers that do care must catch the subclasses before the base. The exchange should raise ESoapTimeOut only when data actually moved (x.moved > 0). A timeout before anything moved still means the service was not reached. A Fault must still win over the status. The ReadResponse doc comment needs rewording so the non-200 case names the new type. Tests should pin down three things. A non-200 status with a non-XML body, a non-envelope body, or an envelope without a Fault raises ESoapHttpStatus with the right status. A Fault with a non-200 status still raises ESoapFault. A malformed body with status 200 raises the base ESoapTransportError and not the subclass.